A 'B' double field's text is rounded to the field's decimal count and padded to 22 characters. The value actually stored is lost this way, for example 0.1 shown with no decimals. The text should be the shortest decimal that reads back as exactly the stored double, as dBase 7's double already is. The column width should follow.

Today this header declares formatDoubleText, which rounds to `decimals` with halves away from zero. It writes a '.' and exactly that many fraction digits, pads with blanks to kDoubleTextChars (22), and falls back to 15 significant digits with an exponent when the text won't fit. The decimal count only says how a program shows the value, not what it holds, so rounding by it throws away precision. Meanwhile the dBase 7 timestamp header already declares formatShortestDoubleText and kShortestDoubleTextChars (24) for its double. Rather than keep two formatters, I'll move that declaration here and make it the one text of a double for both 'B' and 'O'. The old rounding formatter goes away. The dBase 7 header loses its copy, and this header needs cstddef for std::size_t.

In DbfTable, formatDouble drops its decimals parameter and takes the length from the returned value instead of strlen. fieldWidth for 'B' becomes 24. When 'B' means dBase's binary memo, though, there is no double text, so that column keeps a local width of 22. The text() comment in the table header must change to say "shortest, at most 24, empty for NaN and infinities". Tests should pin 0.1, -2.5, 1e+25, negative zero, NaN and infinities giving empty text, and a field with decimals set still showing the full value.